The X11 window host keeps its own copy of keyboard bookkeeping: which virtual keys each physical key holds down (including left/right forms and AltGr as Ctrl plus right Alt), the rules for when a key press becomes a system key message, and when a typed character follows it. Another window backend needs exactly the same behaviour, and keeping two hand-written copies invites them to drift apart. The X11 host should keep behaving the same way, but its keyboard logic should come from one platform-neutral place that every backend can share.

Today the X11 host tracks the keyboard with two arrays. `vkCount_` counts how many held physical keys press each virtual key, and `keyVks_` records, by keycode, what that key's press held. `Press` adds or subtracts from the counts, clamped at zero with `std::max`. `Describe` builds the `KeyVks` for a key: the key's own virtual key, plus the side-specific Shift (chosen by whether level 0 is `XK_Shift_R`), Control or Menu (chosen by `extended`), and, for `XK_ISO_Level3_Shift` or `XK_Mode_switch`, right Alt plus Control and left Control. `HandleKey` then builds the message through the local `KeyMessage` helper. A press is a system key when Alt is held without Ctrl, or when the key is F10. A release also counts as system when the key is Menu itself. A `kChar` follows a non-system press that has a character, unless `lost_` is set.

None of this depends on X11 except the keycode and the level-0 keysym. Another backend needs the same held-key accounting and message rules. So the plan is to move them into shared code: a held-keys holder for the counts and the per-key record, a function that turns key facts into held virtual keys, and key-down and key-up delivery functions. I could instead copy the helpers into the other backend. That is the drift I want to avoid. The AltGr and system-key rules are easy to get subtly wrong twice.

I will keep the X11-specific inputs at the call site. `Describe` still reads the keysyms and passes two booleans: whether the key is right Shift, and whether it is AltGr. The shared function never sees X keysyms. The modifier inputs for `DescribeKey` come from `held_.Held(...)` instead of the removed member `Held`. `KeyFacts`, the control-character table and the keys' own characters also move into the shared key-events code. Those tables are not X-specific either.

Ordering needs care. On a press I describe the key once to get its virtual keys, record it if it is not a repeat, and then describe it again. That way Shift, Ctrl and Alt count as held while their own message is handled. The delivery function must read Alt and Ctrl from the held state after the press is recorded, and after the release on key-up, exactly as the code does now. `lost_` goes in by pointer so the character suppression still applies.

There are edge cases in repeat detection. Today it tests `keyVks_[keycode].vk[0] != 0`, so a key whose virtual key is 0 never counts as a repeat. The new holder's `Holds(keycode)` must mean the same thing, not just "press was called". `RebuildKeyState` still skips keys with no virtual key, and it must clear both the counts and the per-key records first. Release must still clamp at zero and forget the key's record, so a release without a matching press cannot go negative.

Tests should pin down several behaviours:
- Pressing both Shifts and releasing one leaves Shift and the other side held.
- AltGr holds Control, left Control, Menu and right Menu, and its release drops them all.
- Alt plus a letter gives `kSysKeyDown` and no character, while Ctrl+Alt does not.
- F10 is always a system key, and a Menu release is `kSysKeyUp` unless Ctrl is held.
- A repeat press is flagged as previously down without double-counting.
- Rebuilding from a key bitmap reproduces the state that the individual presses would have built.